The DNS lookup component is only a stub today. Nothing finds the system's name server, sends a query, reads the reply or reports what went wrong. We need a working lookup over TCP. By default it should use the first name server listed in the resolver configuration, and tests need a way to point it at another configuration file. It must cope with replies that arrive in pieces, with servers that close early, and with damaged or oversized answers, and it must never overrun its buffers. Both DNS response codes and socket errors should come back to callers in a readable form.

The file holds nothing but a comment, so I have to write the whole lookup against the declarations in SmartNSLookup.h. The header, question and record types come from the message code. That code has its own tests for encoding, decoding and hostile input, so this file can lean on DecodeResponse and on the writer's Overflow flag instead of repeating those checks. I set the default host and port in the constructor. As the comment there says, the base constructor cannot reach the overrides, so the defaults have to be set here. The port is "domain".

The name server comes from /etc/resolv.conf unless SetResolverConfig supplies another path. I keep that path in a function-local static, so a test can aim the lookup at its own file. The first line whose trimmed text starts with "nameserver" followed by a space or tab wins. A line such as "nameservers" must not match. Only a comma splits several servers, so anything after the first comma is dropped, and a blank stays part of the value. A bare IPv6 address contains colons and would be read as host:port, so I wrap it in brackets unless it already starts with one.

To send, BuildQuery encodes into a fixed buffer starting at offset 2 and then writes the two-byte big-endian length in front. If the writer overflows, SendQuery refuses with a message-too-long error rather than sending a cut-short name. A static FPendingID marks a query in flight. A second send while one is pending reports would-block, and so does a receive whose header ID does not match. Send may take only part of the query, so I loop until every byte is out. A -1 clears the pending ID, and a 0 stops the loop.

Receiving is the delicate part. Expected starts at the largest int32 value. It becomes prefix plus 2 only once two bytes are in, and the prefix may arrive split across two reads. Each read is capped at ChunkSize and at the room left in the buffer. If the buffer fills before the announced length arrives, I report message-too-long rather than overrun. A zero-byte read normally means the next wait will time out. If two zero reads come in a row, I report ErrorTimedOut myself so the loop cannot spin. The pending ID is cleared on every path once the receive loop starts. When parsing, I cap the reader's Length at the announced message end, because trailing bytes belong to no message.

For errors, ParseAnswer keeps whatever decoded before any damage. It makes exactly one report: the RCODE if that is nonzero, otherwise ErrorMalformed if decoding stopped early. GetErrorInfo passes codes of 10000 and above to TSmartWinsock. Anything lower gets the origin "NSLookup" with RcodeText. In that case I still call the base afterwards, because it is what clears LastError, and I discard the values it returns. Lookup connects, sends, receives and disconnects, and it succeeds only when RCODE is zero. SetSync fires OnSyncChange only on a real change.

Tests for this file should write a temporary resolver file and check the parsing: the keyword needing whitespace, the comma cut, and the IPv6 brackets. A fake socket should then check the two-byte prefix on an outgoing query, a reply with its prefix split across reads, an announced length larger than the buffer, repeated zero reads, trailing bytes after the message, and the single error report for a nonzero RCODE compared with a truncated body.